The date picker slows down badly once it carries a large event list, say ten thousand dates. Every repaint of the calendars, and so every mouse move that repaints them, gets noticeably slower, and adding or removing events gets slower as the list grows. Painting and hovering with many events should cost about the same as with none. Behaviour must not change: the first entry for a date still decides its mark, adding still refuses what it refuses today, and events that callers put straight into `m_aEvents` must still show up.

Today every question of the form "does this date have an event, and with which mark" is answered by walking `m_aEvents` from the start. `DrawDays` does this for every cell it paints: it compares each entry to the cell's date and stops at the first match. The cost of a paint therefore grows with the number of cells times the number of events, and twelve calendars against ten thousand events adds up quickly. `AddEvent` and `RemoveEvent` also scan the whole list on each call. `AddEvent` returns -1 when the date already holds a marked entry, or when it holds a plain one and the new event is plain. Otherwise a plain entry gives way to the marked one being added, and the loop does not advance after a removal, so any duplicates are cleared as well.

What I need is a lookup keyed by date. I could replace the array with a map, but `m_aEvents` is a `CArray` that callers and tests reach directly, so it has to stay the source of truth. A sorted array would help lookups but would make adds cost more and would break the insertion order that "first entry wins" relies on. So I will keep the array as it is and add a derived `std::unordered_map<int,int>` from a packed date key to the mark. The key is `(year*13 + month)*32 + day`, which keeps months up to 12 and days up to 31 apart. When the index is rebuilt, `emplace` keeps the first entry it meets for a date, which matches the old scan that broke on the first match.

The index has to stay correct when someone appends to `m_aEvents` directly. I will record how many entries it has indexed and rebuild it in `IndexEvents` whenever that count differs from the array size. `FindEventMark` is const because painting calls it, so the map and the count become `mutable`. After `AddEvent` appends, if the index was current just before the append, I add the one new key instead of rebuilding. That is safe because we only reach the append once no entry for that date remains.

Removal is the awkward case. If the list holds a duplicate for the same date, which only direct edits can produce, the next entry should take over that date. Patching the map by hand is not worth the trouble, so `RemoveEventAt` removes the entry and sets the count to -1, which forces a rebuild on the next lookup. `AddEvent` keeps its loop. It now asks the index whether the date is taken and, on the plain-to-marked replacement, finds the position with a scan and removes it. That removal path is rare. `RemoveEvent` checks the index first and skips the scan entirely when the date has no event. Its early return before `Redraw` on success stays as it is. `ResetEventArray` clears the map and sets the count to zero, and `DrawDays` switches to calling `FindEventMark`.

The header needs `<unordered_map>`, and I will note there that direct additions are picked up through the size check. `FindEventMark` goes where the test can call it.

The test should add a marked event straight to `m_aEvents` and confirm that `FindEventMark` sees it with its mark. It should check that `AddEvent` with mark 0 on that date returns -1, that `RemoveEvent` returns 0, and that the date then reads as having no event. A benchmark should paint twelve calendars with ten thousand events, and run mouse moves over them, each measured against a baseline taken in the same run.